The bootloader simulator only models program memory plus a read-only data EEPROM of a fixed 256 bytes. It cannot write EEPROM, cannot read or write the configuration bytes at 0x300000, and returns 0xFF for the device ID at 0x3FFFFE. The host tool is learning to program EEPROM, configuration and ID data from a hex file, so those paths cannot be tested against the simulator. The simulator should accept EEPROM writes and configuration reads and writes. The EEPROM size should be settable. Configuration bytes should read back only the bits the part implements. The device ID should be fixed, so the host can check it.

Today the device holds `flash`, an `eeprom` vector sized by the constant `EEPROM_BYTES` (256), and a `high` map for everything from 0x200000 up. `read_program` returns flash below `FLASH_BYTES`, otherwise whatever `high` holds, or 0xFF. The dispatcher knows commands up to 0x04 (read EEPROM). Anything above that is logged as "unknown command, ignored". A host that tries to write EEPROM or touch configuration gets no answer. The device ID reads as erased, which no real part does.

I'm keeping configuration in its own `config` vector of `CONFIG_BYTES` at `CONFIG_ADDRESS`, with a matching `config_mask`. I'm not folding it into `high`. A map can't express that unimplemented bits read as 0, and the mask has to be applied on every table read, so `read_program` ANDs the stored byte with its mask. The device ID gets the same treatment. It becomes a `uint16_t device_id` served low byte first at `DEVICE_ID_ADDRESS` and the byte after it. A configuration write should leave it alone, just as it leaves the rest of the space alone. `high` stays for the ID locations and everything else above program memory. `EEPROM_BYTES` becomes only the default size. EEPROM reads and writes wrap by `eeprom.size()`, so a larger part works once the vector is sized differently.

EEPROM write (0x05) and configuration write (0x07) have the same payload shape: length, address, then the bytes. A shared `take_bytes` checks that the payload is at least 5 bytes and that exactly `count` bytes follow. It also applies `corrupt_write` so that fault covers all three memories, and sets the busy time from a new `eeprom_us` per byte. Byte-wise EEPROM timing differs from the flash block and row figures, so it gets its own field in `line_model`. EEPROM addresses keep only 16 bits, the same as reads. The configuration read (0x06) masks the address to 24 bits and reuses `read_reply` over `read_program`, so it is laid out exactly like a flash read.

Beyond this header, the constructor has to size and fill `config` and `config_mask` with 0xFF. The dispatcher needs the three new cases. The command line needs options for the EEPROM size (given before an EEPROM image is loaded), the config bytes and mask as 32 hex digits, the device ID, and the EEPROM write time. Its default with a baud rate is probably 4000 µs. The save-EEPROM help text must drop the fixed 256. The host's image type is also gaining `eeprom`, `config`, `id` and `device_id` maps, and that is what will drive these commands.

Tests should pin down several things. A configuration read returns bytes ANDed with the mask. The device ID comes back as 0x20 then 0x4C by default. An EEPROM write past the end wraps around. A payload whose length disagrees with `count` is not taken. `corrupt_write` alters EEPROM and configuration data as it does flash. A configuration write covering the device ID leaves it unchanged. Busy time scales with the number of bytes times `eeprom_us`.